When output goes to a file or pipe, the keyboard's or terminal's settings should be restored at shutdown before the final flush. On the terminal platform they are restored only after it. That flush can block on a full pipe, leaving the terminal in the program's mode meanwhile. Both platforms should restore first.

Today each platform defines its own `KeyboardTranscript` subclass beside `choose()` that overrides `shutdown()`. The console one calls `ConsoleModes::give_back()` and then `Transcript::shutdown()`. The terminal one does it the other way round: `Transcript::shutdown()`, which is `out_.write_through()`, and then `Tty::release()`. If that last write waits on a full pipe, the terminal's settings and signals stay taken until the reader drains it. I could just swap the two calls in the terminal subclass, but the order would still live in two copies and could drift apart again. Instead I'll have `Transcript` take an optional give-back function and call it first in its own `shutdown()`. Then I can delete both subclasses and mark `Transcript` final.

A plain function pointer with a `nullptr` default is enough here. Both give-backs are argument-free static calls, and transcripts with nothing to give back skip the call. The terminal side now has to pass `"\n"` explicitly to reach the fourth parameter, and the console side keeps `"\r\n"`. The base `Platform` gets a `set_cursor` hook that `Transcript` calls, and `screen_info()` reads `cursor_x_`/`cursor_y_`, probably held by that base. So the transcript's own `x_`/`y_` and its `get_cursor` override can go. I still need to confirm that the base provides these. A test should use a sink whose `write_through` records whether the give-back has already run, and check that with `nullptr` nothing is called.